The Searcher exposes its option and result state as public data members: resignThreshold, timeLogfile, alwaysClearHash, ownBook, multiPv, threadCount, bestMove, score, iteration, game and others. Any code can read or overwrite them at any time, including while a search thread is running. These fields should become private, with read access only through accessors. Tests and other callers should read state without being able to change it behind the searcher's back. Behaviour and defaults must stay the same.

Right now resetOptions and copyFrom write straight into public members such as ownBook, multiPv, threadCount, resignThreshold and timeLogfile. The tests read those same members directly, for example engine.searcher.resignThreshold and s->game.position. Nothing stops a caller from writing them too. That matters because the search-thread tests check that options the search reads are held back until the search ends: timeLogfile stays "" and alwaysClearHash stays 0 during "go infinite", and both change only after "stop". With public fields, that deferral is a convention, not a guarantee.

My plan is to rename the fields with a trailing underscore, make them private, and add const getters under the old names. Call sites then mostly gain a pair of parentheses. game() has to return a mutable reference, because the tests call setFen and playMove through it and set position.castlingAsFiles. The magic values -7000 and -9999 in the Searcher code get named constants, DefaultResignThreshold and EmptyKillerScore. A broader redesign, such as an options struct, is more churn than this cleanup needs.

The stored values must not change. resignThreshold should still start at -7000, and the setoption tests still expect the bad-values case to leave it there, while the search-thread tests expect the running-search case to reach -8000. Every file that reads these members has to switch to the getters, including the setoption and search tests; any other callers probably need a look. The existing tests are the check: the default resign threshold, the deferred option writes after "stop", MultiPV clamping to 255, and threadCount reaching 8 for a request of 12.